Converting a selection of hex codes or decimal ASCII codes back to text refuses the whole selection when any group is not a proper code. It shows a "Výběr nelze převést zpět na text: …" message and leaves the selection as it was. Users want the conversion to always give text instead. It should read whatever each group holds, decode a group without digits as NUL, and never interrupt with a message box. Today one stray group blocks an otherwise useful conversion, and users then have to clean the selection by hand first.

Today Mnu_Pres_Hex2Str and Mnu_Pres_Ascii2Str check every group before converting. If a group is not a hex code, or is not a number from 0 to 255, they stop. They show an Ok-only message naming the group, such as "ZZ" not being a hexadecimal character code, and leave the selection unchanged. A separate test covers this, with the cases "61 ZZ" and "097 300".

The behaviour I want is lenient decoding. Each group yields one character taken from the digits it has. "61 ZZ 4G" should become "a", a NUL, and the character with code 4. "ZZ" has no hex digits, so it counts as zero. "4G" is read as far as its hex digit goes. On the decimal side, "65,066" should give "AB", so a comma also has to end a group there, and a leading zero has to be accepted. I am not putting a validation step in front of the transform, because the point is that no group can block the conversion. That also makes the error message texts probably unused, and I still need to check whether anything else refers to them. I also need to look at what a decimal group above 255, such as "300", turns into now. I won't pin that down in a test until I am sure the result is intended.

For the tests, I drop the CodesThatAreNoCodes test completely, since its premise no longer holds. I add the two lenient inputs to the table in EachEntryReplacesTheSelectionByItsTransform. Their expected results follow the same rule as every other row: the text reads "<<", the result, then ">>".

I also add a check to that loop that no message box was shown for any entry. That check is what pins the new contract down: not only do the odd inputs decode, but they decode quietly. It also guards the existing rows against a stray dialog. The table already checks that the status bar stays hidden and how the busy cursor is used, so the new rows are held to those expectations as well.